The Chrome trace writer builds its JSON by streaming hand-written fragments: quoted keys, literal commas and braces, a first-event flag, and its own snprintf routine for microsecond times. This is fragile. A misplaced comma or brace produces an invalid trace, and some strings, such as the category and track names, are pasted in without escaping. The other report outputs are moving to one shared structured way of writing JSON, and the trace should use it as well. The trace it produces must stay the same: valid JSON, one event per line, and times in microseconds with three decimals.

Right now `TraceWriter::write` streams a literal header. That header covers displayTimeUnit and an `otherData` object holding the title, clock, compute-cost parameters and two descriptive strings. It then opens `traceEvents`. Each event goes through `begin_event`, which writes a newline, with a leading comma after the first event, tracked by `first_event_`. The event body is a run of escaped-quote literals. `write_span` opens a span up to `"args":{` and leaves each caller to close it with `"}}"` or `"}}}"`. The compute phase also builds a nested `kernels` object with its own first-item flag. Escaping happens only where someone remembered `write_json_string`. The title, span names, step names and kernel operation names are escaped. The category, the process names and the thread names are not.

I see the root problem as structure living in string literals. Every closing brace count has to match by hand, and each new argument means editing quotes and commas. Another writer in the report code already has a `JsonWriter` with `begin_object`, `key`, `value` and `end_object`. The schedule JSON writer now lives in the report namespace and uses it. The memory view page is switching from its own `key()` helper to it, and `write_packed` is taking a `JsonWriter&`. So the natural move is to hold a `JsonWriter json_` over `out_` and express every event through it. I won't patch the missing escapes one at a time, because then the comma and brace bookkeeping would still be done by hand.

Two things have to keep the output the same. The first is the per-line layout of events. I'll open `traceEvents` with `JsonWriter::Items::OnePerLine` so the array puts each item on its own line, which replaces `begin_event`. I still need to check that this mode places the newlines and commas the way the old code did, including how it handles the closing bracket. The second is times. `write_microseconds` printed nanoseconds as an integer part, a dot and a zero-padded three-digit remainder. I'll use `fixed_point(value, 3)` for `ts` and `dur`, and check that it zero-pads small remainders such as 5 ns, printed as 0.005, and handles zero. Once that holds, `write_microseconds`, `<cstdio>` and the `encoding.hpp` and `text_encoding.hpp` includes can go.

I'll split the event helpers into openers and one closer. `begin_metadata` writes name, ph "M", pid, tid and opens `args`. `begin_span` writes name, cat, ph "X", pid, tid, ts, dur and opens `args`. `end_event` closes both objects. Callers then write their arguments as `key().value()` pairs between the two. `write_step_argument` just adds a `step` key when the phase falls inside a named step. The kernels map becomes a nested object written in a loop. The header's `otherData` becomes a nested object, and the final `out_ << '\n'` stays outside the writer.

There are edge cases to check. `clock_mhz` and possibly `bytes_per_cycle` are probably floating point. The old code formatted them with the stream's default, and `JsonWriter` may format doubles differently, so I need to check that its value overload for them produces sensible output. The `tid` is a `std::uint16_t` and must come out as a number, not a character. The tile thread name now comes from `std::to_string`. Names that were unescaped before now get escaped, which changes nothing for the fixed ASCII names but protects any that come from outside. `exchange.transfers.size()` and `compute.commands.size()` pass a `size_t`, so the writer needs an overload for it.

A test should parse the trace as JSON and confirm it is valid. It should check that each event is on its own line, and that the first and last events have the expected shape. It should pin `ts` and `dur` to three decimals, including a sub-microsecond value and zero. It should check that a step name containing a quote and a kernel operation name round-trip escaped. It should also check that the `step` argument appears only for phases inside a step, and that the `kernels` object has one key per operation with its count.